On Linux, the host's WMI-style query entry point only answers the board serial number and processor ID queries. Everything else comes back as "unsupported query on this platform". The newly wired upgrade and thermal repair modules need two more facts from the machine: the processor's current clock speed in MHz, asked as "select CurrentClockSpeed from Win32_Processor", and the ACPI thermal zone temperatures, asked under the root\WMI namespace as "select CurrentTemperature from MSAcpi_ThermalZoneTemperature". Linux hosts should answer both queries with the same row shapes Windows gives, so those modules work there too.

Today `query` handles a single namespace. It normalises the query text and compares it against two fixed strings, one for the board serial and one for the processor ID, then dispatches to `board_rows` or `processor_rows`. Anything else drops through to the unsupported-query error. The module table now puts `upgrade_module()` and `thermal_module()` in two slots that used to be empty. Those modules probably ask for the clock speed and the thermal zone temperature, so on Linux they would get that error every time.

For the clock, the best source is cpufreq's scaling_cur_freq for cpu0. It holds kHz as an integer, so I parse it with `std::from_chars` and divide by 1000. Many virtual machines have no cpufreq, so I fall back to the first "cpu MHz" line in /proc/cpuinfo. That value is a decimal with a fractional part, so I skip the whitespace after the colon, parse a double and truncate it to an integer. A zero or malformed value, a missing colon, or an empty value all mean there is no usable reading. In that case `clock_rows` returns an error rather than a row holding 0, because a fabricated zero would mislead the upgrade check. The row key stays "CurrentClockSpeed" to match the Windows property name. Reporting only the first processor is a simplification, but it matches what the callers probably read: the first row.

The temperature query lives in a different namespace, root\wmi, so it gets its own branch that compares `lower(name_space)`. It does not belong in the existing namespace block. The actual sysfs walk goes in a new `acpi_thermal_zone_rows(root)` declared in the linux_host header. It returns one "CurrentTemperature" row per zone, in tenths of a kelvin, which is the unit Windows uses. It takes the folder as a parameter so that a test can point it at a temporary tree instead of /sys/class/thermal. Its implementation lives elsewhere, and how it converts the millidegree Celsius values in sysfs still needs a look, especially the rounding.

I also need `<charconv>` for `from_chars`. Floating-point `from_chars` requires a reasonably recent standard library, so the toolchain is worth checking.

Tests should pin several things. The thermal function, given a fake tree, should produce the right count and values, and an empty folder should produce whatever behaviour the module expects. Both new query strings should dispatch correctly regardless of case and whitespace, and that includes the namespace. The cpuinfo parsing should turn "cpu MHz\t\t: 2400.000" into 2400, and a zero value or one without a colon should give the error rather than a zero row.